The benchmarks time typing, idle-time fold scanning and Undo/Redo among collapsed functions, but not pasting lines. Pasting whole lines in line mode, or a column on the last line that runs past the end, is about to be changed so the fold ranges follow the new lines instead of being found again over the whole text. That needs a benchmark for both forms of paste, with their paint, on large highlighted texts with folding on. It should show that the paste reads only the lines in view, and it should count the idle work left afterwards.

Pasting goes through InsertText. In line mode it puts the new lines in one at a time with lines_->Insert. In column mode every piece that falls past the end of the text is added on its own with lines_->Add. Neither path inserts the new lines as one block, so the fold ranges probably get no single shift they can follow. I am reworking both paths to insert a block first and then set the lines. Before relying on that, I want a timed case in the benchmark file that a regression would show up in, beside BM_UndoAmongCollapsedFunctions.

I'll add BM_PasteLines, driven by TShownHighlightedEditor with folding on. It takes two arguments: the number of lines, and 0 for whole lines or 1 for a column. I'll use the product of 100000 and 1500000 lines with both modes, 5 iterations each. The clipboard text is three lines forming an if block, so the paste both opens and closes a range, and it goes in once through SetClipboardText. That means the file needs the platform clipboard headers. In line mode the caret goes to column 5 of the line IfLine gives near the top, with the view at line 1. In column mode it goes to column 5 of the last line, so two of the three pieces fall past the end.

Only the paste and its Update are timed. Placing the caret and the view happens with timing paused. So do draining the idle work and undoing the paste, so that every iteration starts from the same text with no scan left over. A small settle lambda loops on IdleSlice while IdleWorkPending and returns the number of slices. The slice count after the paste becomes the idle_slices counter, and the size of AllFoldRanges becomes the ranges counter. Together these show whether idle time touches only the edited lines or walks the whole text again. I drop UseManualTime here, because pausing and resuming the timer is enough.

Correctness has to be checked, or the numbers mean nothing. After the loop I compare the lines added by the last paste against 3 for whole lines and 2 for a column, and check that the line count is back to where it started. If either check fails, the run is skipped with an error. The label names the mode. The header comment at the top of the file gets a phrase for the new case. The fold tests elsewhere are extended to cover the same two pastes and their undo, so this benchmark only has to measure.